In the watermark preview, the seek bar does not track playback. When the file ends, the preview jumps back to the first frame, the seek bar resets to zero and is disabled, and the user loses sight of the last frame. The preview should instead show the bar moving with playback, rest on the last frame at the end, and start again from the beginning when Play is pressed.

Today TfrmWaterMark::onState reacts to psEnd by setting the seek bar to 0, seeking SeekAnyFrame to 0, pausing, clearing the selection and disabling the bar. The OnPosition handler only updates the PTS label, so the thumb never follows playback. I want a shared way for the seek bar to follow the player. The controls object gets a followPosition that connects OnPosition to TSeekBar::follow with a duration getter. follow sets the value with signals blocked, so it does not fire a seek. It does nothing while the user drags or holds the thumb, or while the duration is not positive, and it clamps the time into range. The other previews (trim, crop, the preview panel) should get the same call so they all behave alike.

At the end, I keep the last frame on screen. I pause, show Play, and move the bar to full with follow(m_duration, m_duration) instead of resetting it. A new m_endReached flag records this state, so play() seeks SeekExact to 0 before Resume and then clears the flag. openPreview must also clear the flag, or a newly opened file would wrongly start with a seek. Tests should pin three things: the bar follows position without triggering a seek, a psEnd leaves the bar at maximum and still enabled, and Play after the end restarts from zero while an ordinary resume does not.